The bullet table now has an eleventh column, the G7 ballistic coefficient. Databases written before it exist in two forms: one with no key column and one with the key. Both have only the ten older columns. The test helper that builds databases for tests can no longer make either form faithfully, because its older layout follows the current column count. Tests need to build both ten-column forms from the shared CSV rows. That way they can check that older files still read, show no G7 value, export all eleven columns, and gain the key and the G7 column on their first change without losing rows, order or row ids.

Today `writeDatabase` either creates the current table through `createBulletTable` or, for `Schema::Legacy`, builds a `CREATE TABLE Bullets` statement with `kFieldCount` columns and no key. It then inserts every CSV row through `RowInsert`, asserting exactly `kFieldCount` fields. With G7 counted in `kFieldCount`, that legacy table would already have the G7 column, so it no longer models an older file. There is also no way to make a table that has the key but lacks G7. The import side now accepts either `kFieldCount` or `kLegacyFieldCount` header columns, and the table side gains the G7 column through `addG7Column`. Tests need databases of both older shapes to exercise that.

I build the older tables from the first `kLegacyFieldCount` names. For the new `Schema::TenColumns`, I put the autoincrementing key column first, as the current table has it. I collect the same quoted names into a column list for a dedicated INSERT with ten parameters. `RowInsert` probably writes every current column, so it cannot target these tables. The rows are still parsed from the shared CSV, which may carry the G7 field. So I relax the check to at least `kLegacyFieldCount` fields and fill `RowValues` from whatever fields are present. `bindRow` then binds the row to the ten-parameter statement, and the G7 value has nowhere to go. I still need to confirm that `bindRow` tolerates a value beyond the statement's parameters rather than failing. The older statement is created for every schema but only stepped for the older ones, and each row resets it first.

The test should run over both `Schema::Legacy` and `Schema::TenColumns`. After deleting some rows, it should check that the remaining rows keep their keys and order. It should check that the export header ends with the G7 column and that each row ends with an empty G7 field. It should also check that a read-only open adds neither the key nor the G7 column, while the first change on a writable open adds both and leaves the rows as they were.